Two kill-loop tests each carry their own copy of the same dozen lines. One is the background writer killed at random moments, the other is the writer through a link. Both copies write the list the way the window's writer does: on a thread of its own, noting whether it failed, then waiting until the write is done. Because they are copies, a change to how the window's writer is driven has to be made twice, and the copies can quietly drift apart. The tests should share one description of that background rewrite, so that both keep exercising the same path.

Today the writer lambda passed to killWhileWriting appears twice, almost word for word. Each copy builds a ListWriter and sets up a failed flag. It calls runInBackground with a callback that sets that flag, then remember with dataSav and its FileIdentity::ofPath. It queues a ListWrite of Kind::Replace with Target::OwnFile and the chosen bytes, calls waitUntilWritten, and returns !failed. The two copies differ only in which contents vector they pick from and what dataSav refers to. In the link test dataSav is a symlink to a hard-linked target.

The plan is to lift that body into a free function in the same file, placed just before the first kill-loop test. It takes the path and the bytes and returns whether the write reached the disk. Each test's writer lambda then shrinks to a single call that passes dataSav and contents[useFirst ? 0 : 1]. Other test files are moving their duplicated program setup into a shared TwoGameProgram in the same spirit. Here, though, the duplication sits inside one file, so a file-local helper is enough and needs no new header.

I considered one alternative the code itself suggests: a lambda-returning factory, or folding the writer into the KillLoop struct. But the checker lambdas and the cleanup callbacks stay test-specific. The first test checks a hard link only when hardLinked is set. The second always compares against secondName and runs finishInterruptedWrites plus finishInterruptedWritesBeside. Only the writer is truly common, so a plain function that takes a path and bytes is the narrowest thing to share. Keeping it a function of path and bytes, rather than capturing contents, also means each test still chooses its own pair of lists.

On semantics, the helper must behave exactly as the lambdas did. remember has to be called after runInBackground and before queue, as it is now. The failure callback has to capture failed by reference, and failed must live in the helper's frame, which outlives waitUntilWritten. The writer is destroyed at the end of the helper, just as it was at the end of the lambda. Since killWhileWriting probably runs the writer in a child that may be killed, nothing about process lifetime changes. The call still happens from inside the same lambda, only one frame deeper. For the symlink case, FileIdentity::ofPath(dataSav) is still taken on the symlink path, unchanged.

Nothing else in this file needs to change. The checker lambdas, the hardLinked loop, the extra leftover name backup.lu, and the cleanup callback all keep their current contents. The call sites get reformatted so the aggregate fits more naturally once the writer is a single line.

For testing, the existing kill-loop tests are the pin. Both must still pass for the plain, hard-linked and symlinked cases, leaving Data.sav holding one of the two whole lists, with every other name agreeing. It is worth confirming that a write failure reported through the background callback still makes the helper return false. Otherwise the kill loop would count a failed write as a success.